When the clipboard slot window is opened while the main window is minimised, it does not land where it should. It ought to sit at the top right of the main window's screen, its top 1000 twips down and its right frame edge flush with the screen edge. A misplaced window is awkward to find and use.

Today the slot handler creates the Frmclip and calls place() against the main window before calling show(). Before a window is shown its frame size is probably not known yet. The right edge therefore comes out wrong, and the error likely shows up most when the main window is minimised and its geometry is no help. Since the frame only has its final size once it is shown, I move the place() call after show(). I leave it in the same handler rather than hooking a show event in Frmclip. I'll still check that place() anchors against the screen of the main window. I also need to make sure that moving a window just after it appears doesn't visibly jump.

The test minimises the session window and triggers mntclipboard. It then asserts that the slot window's frameGeometry top equals twipsToPixels(1000) and that its right edge equals the right edge of the main window's screen geometry. It needs a QScreen include. Separately, the destructor now deletes m_basket before removing the window's event filter, because the basket hands its drops to this object and must go before it tears down.